Parsing a netlist file reads all of it into a freshly allocated string. For multi-gigabyte netlists that costs the whole file in new memory plus a copy. The parser should work from the file's mapped bytes instead. Those bytes must stay valid and unchanged for the design's lifetime, even if the same file is later written as output.

Today Parse calls ReadFile and hands the string to ParseSource. That stores it as a shared_ptr<const std::string> in Design::Source, and the Flat and Baseline structures hold the same type because names point into it. MappedFile already exists, but nothing can store its bytes there. I want one shared handle over read-only text, a shared_ptr to a string_view, that keeps either a MappedFile or a moved-in string alive. The aliasing constructor lets the pointer own both the bytes and the view. For a string, the view has to be taken after the string has moved into its final place, because moving a short string moves its bytes. The holders of Source then change to this type. Files with lone CRs still need rewriting, so they alone fall back to a copied string.

The hard case is writing an output over the input's own path while a mapping is still held. Truncating the file would change or pull away the bytes that parsed records still point into. So MappedFile::Open records each mapping by device and inode, and release drops the record. Before Writer::Create opens a path, it copies any matching mapping into anonymous memory at the same address with mremap. The test writes over a mapped, shared file, both directly and through a symlink. It checks that the file now reads the new short content while the shared text keeps its old size and bytes.